The comments in the aspect-search code and its tests use shorthand that is hard to follow. They lean on "rule" in unclear senses ("the search rules", "the rule of the aspects"), write "step 17280 s", and leave the septile angle vague. The comments should say plainly what they mean, so readers do not misread the search.

The test file's header says "The search rules on synthetic charts…". That reads as if "rules" were a verb, or as if the search had a named set of rules. The T Sun line is commented "step 17280 s", which is terse and leaves the unit abbreviated. I want the header to say simply that this is the search on synthetic charts with linearly moving points. The T Sun comment should say the samples are 17,280 seconds apart. The word "step" collides with the search's own steps, so "samples … apart" is clearer.

This is wording only. The test body, the EndValue of 20000104 and the point settings stay as they are, so behaviour and expectations do not move. The same cleanup belongs in the related comments elsewhere. In the ingress loop, "the rule of the aspects" becomes "the same bound as for the aspects". The user point's orb-shifted copies should say they are shifted like the other natal points. The septile comment gets its angle in degrees. No new test is needed, and the existing CrossingCases should pass unchanged.